The converter has a thread-match choice, "--match" with "perceptual" or "sums" on the command line and a checkbox in the wizard. It no longer changes anything, because the picture is now reduced straight to thread colours. A setting that does nothing misleads users. Drop it, and have the command line refuse "--match" as an unknown option instead of quietly accepting it.

Today parseConvertArguments accepts "--match perceptual" and "--match sums" and fills options.match. The defaults test expects ThreadMatch::ChannelSums, and perceptual maps to ThreadMatch::Perceptual. The conversion now reduces the picture to thread colours and then finds each reduced colour exactly, so the rule has only one form. matchThreads loses its rule argument, and ConversionOptions probably loses its match field. I could keep "--match" as a no-op for old scripts, but that is the silent acceptance I want to avoid. A clear "unknown option" error tells the user the option is gone.

In this test file I take ThreadMatch out of the defaults test and drop "--match perceptual" from the second parse, keeping its check on the stretch and the anchor catalogue. I add a test that, for both "perceptual" and "sums", the parse gives no request and the problem contains unknown option "--match". Elsewhere the parser's option table needs a look, and the wizard checkbox goes. A stored ThreadMatch setting should be left as it is and ignored.